On the page view, small edits and cursor moves repaint far more than they need to. When a bar on the current system line is laid out again but keeps its width, the window invalidates everything from that bar's left edge to the window's right edge. Selection marks on a page are treated as covering the whole picture, so each cursor step puts back and redraws the entire page. On large pages this makes typing and cursor movement slow. Repaints should be limited to the area that can actually change. Painting that area over the old picture must still give exactly the page that a fresh composition produces.

Right now, after `LayoutBarColumn`, `RelayoutPageBar` refits the line. It picks the first column to redraw: column 0 if the stretch changed, otherwise the edited column. It then calls `view.InvalidateBand` with a left edge, a top and a bottom, and nothing limits the band on the right. `MarkBounds` returns `std::nullopt` whenever the view is not the concept view, which means "anywhere". So on a page, `DrawSelectionMarks` restores the whole bitmap on erase. When the current item is not a system line item, it also returns before `MarkArea` is set, so the stale area stays.

Bounding the band on the right means knowing what a column re-laid at the same width can reach. A column with the same width and the same x for its successor changes pixels up to the end of the next column, because signs there reach back over the barline. Horizontal offsets push signs further right. A span whose end lies further on also moves, and so does a lyric connector to the staff's next syllable. I will add a `Right` to `TStaffReach` next to `Left`, taken from the same doubled `GetHorizontalOffset`. I will also add a `Wide` flag for symbol kinds that are neither spans nor syllables, since their width has no bound. `ColumnLeftReach` moves out next to a new `ColumnRightReach` so both files can use them. `DrawBarColumnLine`'s `visible` test must use the reaches too. Otherwise a clipped repaint would skip a column whose offset signs fall inside the clip, and the result would differ from a fresh page.

I could try diffing old and new column pictures, but a conservative reach computed from the column list is cheaper and fits the existing `RelayoutReach`. `RelayoutRightReach` returns nothing in these cases: a wide sign; a span-list anchor that is neither a start nor an end kind; a span still open after the line's last column; or a staff with syllables at or before the column and none after it, whose connector may run to the line's end. Span starts and ends are paired by `SpanNumber` and `Voice`, taking the latest matching start. An end after the column whose start lies at or before it, or that has no start, extends the right edge to that end's column. The last column ends at the line's right end from `LineRightEnd`, so the bar before the last also reaches it.

I compute the reach both before and after the layout and take the larger. The old picture may extend further than the new one. I only bound the band when the column did not move. If the stretch changed or the next column's x shifted, the whole line moves and the right edge stays unbounded. The model-to-device conversion adds one pixel and clamps to the int32 maximum. `InvalidateBand` therefore gains a right argument, and its callers and test lambdas need updating.

For marks, a page should be measured like the concept view. While `CommandBusy` or `NoUpdate` is set I keep returning nothing. When the page's current item is not a system line, I return an empty rect, because no marks are drawn. `DrawSelectionMarks` must record `MarkArea` before its early return, and it should skip `drawImage` when the area is empty.

The test composes a page with a slur from bar 5 into bar 6. It paints the page, edits a note's pitch in several bars (first, middle, before last, last), and paints only the invalidated band over the old image. It then checks that the result equals a fresh composition. It also checks that the band is bounded unless the bar was widened. A cursor-step benchmark will show the marked area per step.